In the eventing class view, riders whom the placing rules rank equal do not keep a fixed order. This covers two riders eliminated in the same phase with equal totals, and riders with neither a start number nor a result. Sorting again, or a timer tick over an unchanged database, can swap them. The list then jumps, and the result pages and JSON may be rewritten and uploaded although nothing happened. Equal riders should stay in the order the database sends them, and a second sort of an already sorted list should change nothing.

The placing tests call C::order(rows, crossCountryLast) on a table built from a compact text form. It returns the positions of the given rows in competition order. The rules rank a placed rider first. Eliminated riders follow: elimination in the last phase ranks ahead of elimination in the middle phase, which ranks ahead of dressage. Which elimination column counts as the last phase depends on crossCountryLast. Nothing pins down what happens when the rules cannot tell two rows apart. Probably the sort and its comparison do not keep the given order for such pairs, so the same rows can come out swapped from one pass to the next.

The existing elimination data lists start numbers from low to high. The database sends them from high to low, so the fixture does not look like real input. I want to turn it round to match. Its rows differ by phase, so the expected orders "3 2 1" and "2 3 1" should not change. Only the input then reads like a real load.

I want ties to keep their input order, not to gain an invented tie-break. Breaking ties on start number looks tempting, but it does not help the rows that have no start number. It would also override the order the database chose. The order function should treat a pair that neither side wins as equal and leave it as it came. That means a stable sort over a comparison that is a consistent ordering, and the implementation still needs a look to confirm it does both. The screen can still be re-sorted by a column-title click. The pages and the document keep competition order.

The new test pins three cases down for each value of crossCountryLast. The first is two riders with start number 8, eliminated in the last phase, placed around a finished rider. The second is two riders eliminated in the middle phase after a placed one. The third is three rows without a start number or result, whose dressage marks only serve to tell them apart in the expected positions. For each case the test checks the order against the input. It then rebuilds the rows in that order, sorts them a second time and expects the identity permutation, built with std::iota, which needs <numeric>. A pass that is stable but not idempotent, or the other way round, then fails.

The view-level test asks for more than the placing code does. Two sorts and two ticks over sections 45 and 46 must leave the same start IDs, write byte-identical files and emit no resultChangeClass. Those sections have to exist in the test database with the tied pairs in database order, so the fixture data probably needs extending as well.